Running quillfern-decode with --help today prints only the one-line usage, and it goes to standard error, even though the exit status is 0. There is also no --version option. Tools that build a man page from a program's own output, such as help2man, read standard output and expect both --help and --version to work. The tool should give a proper help text and a version line on standard output and exit 0. A wrong command line should still print the usage to standard error and exit 2.

Right now ParseArguments handles -h and --help by calling Usage(), which writes the single "usage:" line to stderr and returns 2. The argument code then ignores that return value and sets *status to 0. So help exits successfully but says almost nothing, and it says it on the wrong stream. A --version argument is not caught by any of the named cases and falls into the branch for unknown dashed options, so it is treated as a wrong command line. That is why help2man cannot use the tool.

I'm keeping Usage() as the error path: stderr, return 2. The usage line moves into a shared constant, kUsage, so the help text and the error path cannot drift apart. A new Help() prints that line to stdout, followed by a description taken from the header comment. The description covers the input from FILE or stdin, the JSON and extract options, -h/--help, --version, and the exit statuses. --version prints "quillfern-decode " followed by QUILLFERN_VERSION. I still need to check that the build actually defines that macro for this target. The header comment should also say that help and version go to stdout.

Returning false with *status 0 keeps the early exit the same as today's help path. Other arguments that come before --help or --version are still parsed, but parsing stops at the first of the two. The test should pin down that --help exits 0, writes nothing to stderr, and mentions --json, "--extract DIR", --help and --version. It should also check that --version exits 0 and its output starts with "quillfern-decode ". The existing --bogus case should still give exit 2.